When a take is exported compressed, the compaction sometimes gives up on a long chain of joints and writes every value exactly. The whole animation then loses its filtered packing and grows a lot. This happens when many parts keep every sample and each one's packing uses nearly its whole tolerance, because their errors add up down the chain past the bound. I want such takes to still come out compact, with the every-sample parts packed by the quaternion and exponential filters and sharing one input, while every node stays within the bound.

Today `Track::NeedBits` finds the fewest bits at which a filtered sample stays within its full `tolerance[k]`. Each track alone is within bound at those bits, but on a long chain the world error of a node adds up the packing errors of all its moving ancestors, so the sum overshoots. `Settle` then raises one track's bits at a time. On a deep chain full of such tracks the rounds do not converge, `CompactTake` sees `Settle` fail, and it returns `KeepEveryValue(take, true)`. That drops all compression, not just the compression of the track at fault.

My fix is to let a filtered sample's packing take only part of its tolerance. `Track` gets a `packShare` field that defaults to 1.0, `NeedBits` multiplies the tolerance by it, and the `Compaction` constructor sets it on every track after `MakeTracks`. I could have made the share always small, but that costs bits on every take, and a share near 1 keeps the fewest bits wherever it settles. So `CompactTake` first tries a share of 0.7 and, if that does not settle, builds a fresh `Compaction` with a cautious 0.3 before it falls back to exact values. A fresh object is simpler than resetting bits inside the old one. I could also have tried to fix the rounds so they raise several tracks at once, but that is a deeper change to `Settle` with less certain results.

One edge case matters. When neither a rotation nor a vector packer is given, the share probably has no effect, since filtered tracks need packers. A second attempt would only repeat the same work, so in that case I break after the first try. The order still ends in the exact fallback when both shares fail, so the bound is still kept.

The existing bound test should make this case happen. I will add jitter to the root translation so that the chain carries noisy every-sample tracks. Then, for compressed output, I will check that every sampler whose output count equals the sample count is filtered, `QUATERNION` for VEC4 and `EXPONENTIAL` otherwise, and that all of them share one input, or none when `fewerKeys` is set. That check fails whenever the take falls back to exact values.